The monitor has a built-in web page, but the only way to switch it on is through the saved settings. Sometimes you want it for a single session, for example when launching from a script or a shortcut, without changing the stored configuration. Add a command-line option that turns the web page on just for this run. It should listen on the loopback address by default and optionally take an explicit address. A malformed value should be rejected up front with a clear message, not silently ignored.

Today main() parses options through the CommandLine struct. The struct's `own` list holds port, connectNow, settingsFile and record, and that order is what --help and the manual page follow. The validation step rejects stray positional arguments, and after the window exists main() acts on options such as --record, printing "lvmonitor: …" to stderr and returning 1 on failure. Nothing there touches the web access object, so a per-run web page has no entry point.

I'll add a `web` option that takes a "[address:]port" value and append it last in `own`, so help and the man page pick it up automatically. The value should be checked during validation, beside the positional-argument check, so a bad spec fails before any window work, with "--web takes [ADDRESS:]PORT, not '…'." as the error. The parsing itself belongs in WebAccess as a static parseListenSpec, because the settings-driven path probably wants the same grammar. Writing an ad hoc split here would let the two drift apart.

Later in main(), after the --record handling, I parse the value again; it has already been validated, so the return can be ignored. Then I call a new startForThisRun on main.webAccess(), and if it fails I report the way --record does. That method and the webAccess() accessor on frmMain still need writing, and startForThisRun must not persist anything to settings. The help text promises 127.0.0.1 when no address is given, and says any other address needs the access token, so parseListenSpec has to default to loopback and the server has to enforce the token. Tests should pin down parseListenSpec: a bare port, address:port, an IPv6 form if supported, port 0 or out-of-range values, and garbage. They should also check that an invalid --web value makes validation fail with that message.